A TOML text nested deeply enough (many nested arrays, inline tables, or many key parts in a header or dotted key) can drive the TOML library's per-level recursion until the process crashes. Such input should instead be refused with an ordinary diagnostic, by every reader of TOML text.

Today parse_into, and parse_config_toml for the compliance config once it strips the BOM, pass the text straight to the TOML library, which recurses once per nesting level. Depth is not checked anywhere, so a hostile or broken file decides how deep the stack goes. Checking depth on the finished tree would come too late, and a stack overflow can't be caught like a parse error. So I'll add a cheap scan of the raw text that runs before the library does. It returns a diagnostic only when the tree would nest deeper than kMaxDepth (128) below the root table, with the reason kTooDeep, "recursion limit exceeded". For any other text it returns nothing.

The scan counts each key part of a table header or dotted key as one level, and each array or inline table as one more. It has to skip brackets, braces and dots that sit inside basic, literal and multi-line strings, inside quoted keys, and inside comments. It also has to handle escaped quotes. Each reader calls it first. parse_into and parse_config_toml do, and other TOML readers still need a look. Tests should pin the boundary exactly: depth 128 is accepted and 129 is refused. They should also cover a mix of header keys, dotted keys and nested arrays, and show that brackets inside strings and comments don't count.